The click-latency recorder gives a loud onset an arrival time that is too early. Older samples in a chunk are dated back as if they had come in one by one at the sample rate. A source that delivers whole frames therefore gets credit for up to a frame of latency it never saved. Onsets should be timed by when their chunk is actually read.

recordClicks walks each chunk it reads, looking for samples at or above kThreshold. When a loud sample comes more than kRate / 10 samples after the previous loud one, it records an Onset. Today the time for that onset is arrival minus an age, worked out from how many samples come after it in the chunk at kRate. That assumes samples trickle in at the sample rate. The microphone node now can drive its recorders' graph and push each written frame through in one cycle. So a whole 20 ms frame lands at once, and the back-dating makes the onset look up to a frame earlier than it really was. The measurement would flatter the source.

The honest reading is that a sample is in the recording when its chunk is read. So the onset gets arrival itself, with no age and no attempt to model delivery. I keep the kRate / 10 debounce and the update of lastLoud as they are. A test should check that measured latency never drops below what the frame size implies. It should also confirm that onsets are still one per click.